When a file listed in the menu's patch or sample list is replaced by a FIFO before the user picks it, choosing the entry can hang the editor. Opening the pipe blocks the message thread until something writes to it. A device file has a similar problem, because reading it may never end. Picking such an entry should fail at once, without opening the path. The status line should name the file and say it is not a regular file, the same way it already reports an entry that is gone or has become a folder. The pattern and its kit must stay as they were.

Today `decodeSampleFile` hands the `juce::File` straight to `formats.createReaderFor`, and the format reader opens it. If the path is a FIFO, that open blocks the loading thread. When the pick comes from the menu, that thread is the message thread. `sampleFailureMessage` also knows only three outcomes: EISDIR for a folder, ENOENT when nothing is there, and 0 otherwise. A FIFO is not a folder, and `existsAsFile` is true for anything that exists and is not a folder, so it would be reported with error 0, as though nothing were wrong with it.

I want one gate for both the loading and the reason text. The project has a regular-file opener in its file-safety utilities. It refuses anything that is not a regular file, following links, and it leaves the cause in errno. I will open the sample through it and wrap the resulting `FILE*` in a small `juce::InputStream` that knows its length and position, so the format manager can read from that stream. I prefer this to checking the file kind with a `juce::File` query and then opening by name, because the path could change between the check and the open, and this gap is the whole point of the test. `sampleFailureMessage` will take its reason from the same opener's errno, so the message always matches what the loader refused. The headers should say this too. The `.kqv` patch path probably needs the same treatment; I still need to look at how patches are opened.

Edge cases: the stream has to cope with `fseek` failing, and its length then stays 0. It has to reject negative positions and close the file when it is destroyed. Folder and missing-file cases must keep their existing messages.

The menu test should grow from a true/false folder flag to three cases: gone, folder and FIFO, for both `.kqv` and `.wav`. For the FIFO case I will use a helper that creates the pipe and can report whether a reader ever opened it. The test then asserts that picking the entry never opened the pipe, that the status reads "Could not load piped.kqv: not a regular file" (and the `.wav` equivalent), and that the pattern and kit are unchanged. I will also put braces around the single-statement `if` bodies that wrap gtest macros, here and in two other tests, so the macros' internal `if`/`else` cannot bind to the outer statement.